The keyboard and scanner behaviour for message boxes is being withdrawn together with the related form and till work. The widget tests still expect it: question buttons labelled "是(Y)" and "否(N)", a separate destructive question whose default is No, scans typed during an open box being kept for the field, and Tab skipping read-only fields. They also still include headers and a box-key test helper that belong to that work. The widget tests need to describe the boxes and forms as they will behave, with plain "是" and "否" buttons, so the suite builds and passes.

This test file covers the message helpers and the form helpers. Today `RealBoxHasChineseButtons` opens a real question through `ui::askYesNo`, collects the button captions, sorts them and expects "否(N)" and "是(Y)". Two more tests depend on the keyboard work. `QuestionsAnswerYNAndDestructiveOnesDefaultToNo` feeds keys through `test::keysOnBox` and checks `ui::askDestructive`, `ui::askYesNo` and `ui::lastQuestionDefault`. `ScansWhileABoxIsUpAreKeptForTheField` checks that barcode input typed while a box is up reaches a `QLineEdit` once the box closes. Further down, `TabSkipsReadOnlyFields` expects `ui::PrepareForm` to make Tab pass over a read-only line edit.

All of that is being withdrawn. The sales and main-window tests drop their real-box and till-options cases in the same step. The menu table loses the "开店准备" help entry, and the menu test stops stripping access keys from captions through its `bare` helper. If this file keeps those expectations, it either stops compiling, because `Questions.h` and `BoxKeys.h` go with the feature, or it fails on captions and focus that no longer behave that way. The file has to come back to describing only what remains.

Only one existing assertion changes rather than disappearing. The caption check in `RealBoxHasChineseButtons` keeps its structure: it still looks at a real box, still answers it, still expects `askYesNo` to return true, and still sorts the texts. It now expects exactly "否" and "是". I want that test kept. It is the guard that the boxes show Chinese wording and not Qt's English defaults, and that still matters without access keys. Sorting keeps the comparison independent of button order. The other three tests I delete rather than rewrite. The destructive-default, scan-buffering and read-only-skipping behaviours simply stop existing, and a weaker version of those tests would assert nothing true.

Once those tests go, `QPointer`, `Questions.h` and `BoxKeys.h` are no longer used, so I drop the includes. `Messages.h` and `FormHelpers.h` stay, because the remaining tests still use `askYesNo`, `MessageRecorder`-style checks and `PrepareForm`. The Qt widget includes the remaining tests use stay as they are. Before finishing, I should check whether anything else in the project still includes `BoxKeys.h` or calls `keysOnBox`, `askDestructive` or `lastQuestionDefault`. If any does, the build will probably break outside this file.

For edge cases, the caption test depends on the real box being answerable from the test's own callback. Without the Y/N accelerators, it probably clicks the "是" button directly, as it does now, so that path should be unaffected. `EnterMovesToTheNextControl` and `EnterStaysWithoutBeingAsked` sit on either side of the deleted Tab test and share its setup pattern. They should keep passing as long as `PrepareForm` still handles Enter as before, but that needs a look if `PrepareForm` itself loses code.

What the suite should pin down afterwards is narrow. A real question shows exactly two buttons, captioned "是" and "否", and answering Yes returns true. Enter still moves through a prepared form and still activates the OK button. Nothing in the file should refer to box-key simulation or to a destructive-question variant. Running the whole widget test target, together with the trimmed sales and main-window suites, should confirm that nothing still expects the withdrawn behaviour.